The overlay renderer takes only a BGR frame, but the frames it must mark are 4:2:0 YCbCr pictures, and converting them to BGR and back costs time and colour fidelity. The renderer should draw its text boxes onto those pictures directly. Grey must stay grey, and chroma must not shift.

At present OverlayRenderer::draw takes a cv::Mat in CV_8UC3. It draws boxes and texts into a single overlay_ image and blends half of it over half of the frame. A YCbCr picture has a full-size luma plane and half-size u and v planes, so that blend cannot apply to it. I plan to keep two single-channel layers instead, a level and a cover. Luma gets y' = l/2 + (1 − c/2)y. Chroma only moves towards 128 by (1 − c/2), with c averaged over each 2×2 block. Because the overlay is grey, no colour leaks in. Rounding must stay symmetric about 128 so that neutral chroma stays at exactly 128. Odd origins and odd layer edges need care.

The header, the tests and this fuzzer all move to Picture. The fuzzer should use a 320×180 Picture, run the same two draws, and trap if the height, the width, or bytes.size() (which must be 320·180·3/2) ever change. The unit tests should pin the luma values 100 and 228 and check that u and v stay at 128.